The command line can export a project to HTML, Word or Excel, and an invoice to HTML or Word, but it cannot make a PDF. Users want `export pdf PROJECT_ID FILE [--modules LIST]` and `export invoice-pdf INVOICE_ID FILE`. These should give the same printed pages the app produces, so that scripts can make PDFs without opening a window.

Today exportTo checks for exactly three arguments, using expectCount with a usage string that lists only the html/docx/xlsx and invoice-html/invoice-docx forms. It then dispatches on the format name. The project PDF form takes an optional `--modules LIST`, which gives five arguments, so the three-argument check would reject it. I handle `pdf` and `invoice-pdf` before that check. The call is accepted only with exactly three arguments, or, for `pdf` alone, with five where the fourth is `--modules`. Anything else goes to usageLine. Valid calls go to a separate exportPdf, which probably parses the list through modulesArgument. The usage string is extended to name both new forms, and it is split across lines because it grows long.

Elsewhere, the help text gains the two commands. drawsPages tells the caller when a GUI application object is needed for page layout. Whatever builds the application object still needs a look to make sure it honours that. Tests should check that `invoice-pdf` with `--modules` is rejected, that a `pdf` call whose fourth argument is not `--modules` is rejected, and that both valid forms write a file.